The SettingsTest suite holds a test for requeue_for_vision, which re-queues image, PDF and Word rows in the documents table so the next index run reads them again. That test is about the documents table and has nothing to do with loading or storing settings, so it is hard to find and misleadingly grouped. I want its coverage to live with the other tests of document statuses and rows, checking exactly the same behaviour. The settings tests should then cover only settings.

Today the settings test file ends with a test named RequeueForVisionLeavesOrphansAndTextDocumentsAlone. It uses the fixture's open() to get a Store, inserts one source and seven documents, calls requeue_for_vision and expects a count of 3. It then reads every row back by id. The indexed PNG, the errored PDF and the unsupported DOCX should end up queued with an empty error and a NULL hash. The orphaned JPEG, the plain-text file, the XLSX and the errored PPTX should be unchanged. The function queues rows whose media type is an image, application/pdf or contains wordprocessingml, unless they are orphans. It belongs with the documents table code, next to mark_locked_as_errors, and is probably being declared and defined there now.

I am moving the test rather than copying it, so it runs once in the documents test file as RequeueForVision.LeavesOrphansAndTextDocumentsAlone. That file has no fixture. It has to make its own TempDir, call open_store on library.sqlite inside it with a zero-millisecond timeout, and check that this succeeds before using the Store. It also needs gmock, the Succeeds matcher, ElementsAre and the temp-dir support headers. The inserted rows and the expectations stay exactly as they are.

The cases worth keeping are the edges of the filter. The orphan JPEG shows that status != 'orphan' outranks an image media type. The PPTX, whose type is presentationml, shows that the LIKE on wordprocessingml does not catch other Office formats. The XLSX and the plain-text file cover text documents. After the test leaves, some using-declarations or includes in the settings test file, such as ElementsAre or the vector header, may have no users left. That still needs a look.